Grid cells, row and column headers, and the combo lists come out garbled when a configuration file holds text that is not UTF-8. These show up as mojibake or replacement characters. Text taken from the file should appear in the window as it was written, and typed edits should go back into the file's encoding unchanged.

The grid model passes every cell to toQt for DisplayRole and AccessibleTextRole. It does the same in headerData for row 0 and column 0. So cell bytes are probably decoded as UTF-8, though they are file text in the configuration's own encoding. The tooltip is different: mark->second is a message the program builds itself, so it really is UTF-8 and stays on toQt. I'll add a short comment there so nobody "fixes" it later. I'm drawing the line by where the string comes from rather than converting everything the same way. Messages and view state are UTF-8. Cells, header settings and list entries are file text.

The same split applies elsewhere. The transmitter-id list, the channel and format combos, the combo picks and typed setpoint texts in frmRESET all move to fileTextToQt and fileTextFromQt. Paths from Qt go through pathFromUtf8, and a path shown in a label goes through utf8Of. A test should fill a cell and a header with non-UTF-8 bytes. It should check that the displayed QString decodes them as file text and that the tooltip still shows UTF-8 text. It should also check that a pick in a combo writes back the original bytes.